Several ProgramRun tests turn resizing on the same way. Each one clicks the resize switch and then waits up to 5000 ms for the percentage box to become enabled. Those two lines are copied into five tests, so the wait condition and the timeout have to be kept in step by hand. A test that needs resizing should be able to ask for it in one step, with a readable name. That step should still fail the test cleanly, and stop it, if the percentage box never becomes enabled.

Right now five ProgramRun tests turn resizing on with the same two lines. They call program_.Click(c::kResizeSwitch). Then they assert that RuveltoDriver::WaitFor sees IsWindowEnabled(program_.Control(c::kPercentage)) become true within 5000 ms. The tests are ResizesByPercentageEveryReadableFormat, AZeroSizeWritesNothingAndIsReported, TheCustomSizeWinsWhenBothRadioBoxesAreChecked, ResizedPicturesStayCloseToImageMagicksResize and TransparentAreasStayTransparentWhenResized. The copies match exactly. That is a maintenance problem: if the switch's behaviour, the control that signals readiness, or the timeout ever changes, every copy has to be found and edited.

I want one fixture helper, ResizeOn, that clicks the switch and asserts the wait. The file already has this pattern: ConvertTo(c::kFormatPng) and StartWithSourceFolder(n) are called through ASSERT_NO_FATAL_FAILURE. That is the gtest way to stop a test when a helper's internal ASSERT fails. A fatal assertion inside a helper only returns from the helper, so each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test runs on and types into a disabled box. The helper therefore returns void, keeps the ASSERT_TRUE inside, and every caller wraps it. I could return a bool and keep ASSERT_TRUE at each call site instead, but that breaks with how the neighbouring helpers are used. It would also report the failure at the call site rather than at the wait itself, which is less useful.

The helper should keep 5000 ms and the kPercentage enabled check exactly as they are, so the tests behave the same. Only the code moves. The order of steps in each test also stays the same. ResizedPicturesStayCloseToImageMagicksResize still converts to PNG before turning resize on, and the others turn it on right after ChooseOutputFolder. Nothing after the call changes: the Type calls on kPercentage, kCustomWidth and kCustomHeight, and the RunToTheEnd checks, all stay.

The helper has to live in the ProgramRun fixture next to ConvertTo, since it uses program_ and the c:: constants. I still need to check whether other test fixtures or files repeat the same click-and-wait. If they do, they could use the helper too, but only if it is reachable from there. I should also check that the name doesn't clash with anything already in the fixture.

No new test is needed. The five tests that call the helper are its coverage: if the helper stopped enabling resize, or lost its wait, the percentage typing would fail and the expected output sizes would be wrong. What has to hold is that a switch that never enables the box still stops the test at that point with a clear failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE keeps that. I'll run the suite to confirm the five tests still pass as they do now.